The query masking only recognises a secret parameter when its name is written literally. A request with an encoded name such as "p%77d=…" leaves its value visible in masked URLs and logs, even though a server decodes that name to "pwd". Masking should judge each parameter by its name as a server decodes it. The demo server's request log should then rely on this one shared masking.

Today maskSecretInQuery splits the query on '&', finds the first '=' in each pair and passes the raw, still-encoded key to isSecretKey. So "p%77d" never matches, while a server would read it as "pwd". I decode the key first: each well-formed %XX becomes its byte, '+' becomes a space, and a '%' without two hex digits after it stays as it is. Only the comparison uses the decoded name. The output keeps the original pair text up to and including '=', followed by kSecretMask, so the URL stays percent-encoded and on one line. The rule for which decoded names count as secret stays in isSecretKey.

The demo server has its own maskPasswordInTarget, which masks only parameters whose decoded name is "pwd". I retire it so demoLogLine probably calls the shared masking instead. Its outcome text changes to "accepted, printers: 2", and the server test expects that. The tests should pin down an empty value, an encoded "p%77d" being masked while "P%57D" is left as isSecretKey decides, repeated keys each masked, and near-miss names, empty pairs and a bare "pwd" with no '=' all left alone.